On a team's server folder, every opportunity record belongs to a member of the team, but the program's in-memory copy of the records does not know whose each record is. The program cannot show a record's owner or tell one member's records from another's. It also cannot notice when a record changes hands between reads. What is wanted is a kept owner for every record read from such a folder. A record the user edits should keep its owner, and a record the user creates should be theirs. Folders without owners should work as they do today.

The kept-record table stores each record's fields as interned text ids: customer, project, status, item, comment, quantity and sale date, plus the two numbers. It also holds a per-field cache, m_lastText, sized 10, for field numbers 1 to 9. A scan of an owned folder returns the owner in the column after the fields, but decode never reads that column. same() never compares it either, so a hand-over that changes only the owner would leave the kept record untouched. I want to add an owner text id to KeptOpportunity and a setOwners(field, me) call that records which column holds the owner and interns the current login role. decode reads the owner only when m_ownerField is above zero, and same() checks it under the same condition. Unowned folders therefore decode and compare exactly as before. m_lastText has to grow to 12 so that the owner column, FieldCount + 1, fits in it. I'm keeping owner as interned text rather than a separate string table, because reading it then costs no more than reading any other field.

put() needs some care. For an edit, the owner should come from the record already kept at that key. For a new key it should be m_me. The file wrapper calls setOwners after opening, both read-write and snapshot, only when the file has owners. Tests should pin down several things. An owner-only change must be picked up on the next read. An edit must keep its owner, and a new record must get the current role. Unowned folders must report hasOwners() false and an empty owner.